The test helpers that write and read scratch files are copied, with small differences, into several test files. When a write fails inside one of these helpers, the failure is recorded but the test keeps running on a file that was never written, so later checks fail for the wrong reason or pass by accident. Setting a file's modified time in the entry-file tests has the same problem. A missing file also reads back differently from test to test. I want one shared way to write and read test files in which a failed write stops the test that asked for it.

In the entry-file tests, `writeAll` is a void helper that calls `QVERIFY` on the open and `QCOMPARE` on the byte count, and `setModified` calls `QCOMPARE` on `utimensat`. Qt's test macros only return from the function they sit in. A failure inside one of these helpers is logged, the helper returns, and the test goes on. A test like `keepsAnotherWritersVersionBesideTheEntry` then renames a temporary file that may not hold "othr", or `unchangedTextWritesNothing` compares stat results against a timestamp that was never set. `readAll` returns an empty `QByteArray` when the file cannot be opened, so a missing entry looks the same as an empty one.

The same helpers exist elsewhere in other forms. The program test has a private `writeFile` that calls `mkpath` and verifies inside a static helper. `DiaryFixture` has a static `writeFile` and a `readFile` that waits on `EntryWriter` and returns "<missing>". The settings-form test has `writeIni` and `readIni`, which return "(missing)", and a `showActive` that verifies inside a void function. The settings-file text and entry-path formatting are also built by hand in three places, and the fixture builds that text with `toLocal8Bit`. I'll put all of this in one header, `TestFiles.h`: `readFile`, a `writeFile` that returns bool, a `WRITE_FILE` macro that wraps it in `QVERIFY` at the call site, `settingsText`, `entryPathIn`, and a bool-returning `showActive`.

The macro matters. If I moved the verify into a shared function I would keep the same problem. Returning bool and checking it where the test runs makes a failed write end that test. `setModified` gets the same treatment: it becomes `[[nodiscard]] bool` with a comment saying false means the time was not set, and its three callers wrap it in `QVERIFY`. `[[nodiscard]]` makes the compiler warn if a caller forgets the check. The fixture's `writeSettings`, `useDiary` and `writeEntry` follow the same pattern. Its constructor cannot return a value, so a failed temporary folder there calls `qFatal`, because no test can run without it.

There are edge cases. `loadShowsTheTextOfASaveInFlight` reads the entry while the writer is still blocked, and when the entry did not exist beforehand it currently expects an empty array. With a single missing marker it has to expect "<missing>". That read happens mid-flight, so the shared `readFile` must not wait for the writer. Whether the fixture's waiting before a read survives elsewhere still needs a look. `writeEntry` and the program test no longer create the year folder themselves, so the shared writer probably has to create parent folders. `fileWhereYearFolderShouldBeRaises` writes a plain file where a folder belongs, and its parent, the diary folder, already exists. The entry-file tests that call `mkdir` before writing keep doing so, and the expected mode checks do not depend on it.

As I touch each file, I'll also reorder includes so project headers come first, then Qt, then system headers. The `<QtTest>` include moves below the project headers.

For testing, every existing assertion should still pass with `readFile` in place of `readAll`. The only expected value that changes is the "<missing>" case. To check the new behaviour, I can make a write fail, for example into a folder with no write permission, and confirm that `WRITE_FILE` ends the test at that line rather than at some later comparison.